Every parameter a server command declares is required today, so a caller must always supply all of them. The counter history answer needs a required counter name and an optional number of days, with a sensible default when none is given. Commands should be able to mark trailing parameters as optional. Callers can leave those out, by name or by position, and the handler then sees them as empty. Missing required parameters, repeated names, unknown names and surplus positional values must still be refused with a 400 that names the command.

Right now BuildParamInfo reads a declaration such as "type name desc pass" into a count, the names and a required figure. For that declaration, required equals the count of four. Parameter selection seems to treat every declared name as mandatory. That works for Command and List, but not for a history request, where `days` should be allowed to be absent so the counter extension can use its own default.

The suffix form "name?" is what the declaration strings will use. It keeps the declaration a single readable string, and the same string feeds both VORMEL_CHECK_COMMAND and VORMEL_COMMAND. With this form, "name days? history?" should give a count of 3, names "days" and "history" with the marker stripped, and required of 1. Optional parameters have to come last. Positional values bind in declared order, so with "days? name" there is no way to tell which one a lone value fills. BuildParamInfo should reject that declaration outright rather than guess. CountDeclaredNames also has to keep counting a marked name as one name, so the compile-time arity check against the handler still holds. I still need to check that the existing limit on names, where nine are refused, is unaffected.

At request time, an optional parameter that is omitted reaches the handler as an empty string. Its WholeValue should have size 0, not stale or missing data. Omission has to work both ways. "Range?name=a" leaves both optional values empty. "Range?to=9&name=a" skips `from` by name. "Range?a&1" fills `name` and `from` by position and leaves `to` empty. The existing refusals must stay in place: a missing required name, a name given twice, more positional values than declared, and a name the command does not declare. Each should produce a 400 that names the command.

Other parts of the project lean on this. The counter extension's history answer takes the `days` value as empty when it is absent and falls back to its default, so its declaration will use the optional marker. I still need to look at whether any other declaration parser or help text lists parameters and should show the marker.

For tests, I want to add a Range handler to RecordingServer with one required and two optional parameters. It should record the values it receives and the size of the last one's whole value. The selection cases should cover the four accepted shapes above and the four refusals. The ParamInfo test should check the parsed count, the names, the required figure, and the rejection of a required name that follows an optional one.